While the console is open for typing, the game's actions ignore keyboard keys, but scripts still see them. Keys typed as console text therefore reach scripts through their keys and prevkeys arrays, so a script can react to a letter typed into the console. Scripts should see the keyboard as up while the console takes text, just as actions do. The mouse, stick and controller buttons should still count, and the engine's own key arrays must stay untouched.

Today KeyPressed alone decides when keys are console text. It computes the typing condition inline: the console is constructed, visible, and its SlideState is at least zero, so a console sliding away hands its keys back to the game. Its helper IsKeyboardCode sits in an anonymous namespace. The scripts' copy of keys and prevkeys is made elsewhere from the raw arrays, so scripts see typed text as held keys. I will lift the condition into ConsoleTakesKeys, and I will take IsKeyboardCode out of the anonymous namespace. Both get declared in the header, so that the script input copy can use the exact same rule and the two cannot drift apart. Clearing the engine's keys array itself is another option, but it would break the stick, mouse and prevkeys edge detection for everything else.

The script side zeroes only the keyboard codes in its own copies, in both the current and previous arrays. That way no key looks newly pressed or released once typing ends. A test should hold a key in both arrays and press a mouse button. It should open the console and then confirm three things: the script reads the key as zero in both arrays, the mouse still reads as pressed, and the engine arrays keep their values.